Sorting a large column today requires an owned string for every cell, offers no way to stop a sort that is already running, and is slow for plain text columns such as names or addresses, because every row goes through full key classification and general key comparison. The sort should accept lightweight string views so callers need not copy cell text. It should also be interruptible from another thread, so an abandoned sort returns quickly. Columns of plain text should sort by their GBK byte order noticeably faster. Existing callers that pass string pointers must keep working and get the same ordering.

Today `sortOrder` takes a vector of `const QString *`. It first tries to read every text as a whole number and, if all pass, hands off to `sortWhole`. Otherwise it runs `classifyAll` for Hex, then Dec, then Date, stopping at the first kind every text passes. If none pass for all rows, it fills each key's GBK bytes with `fillBytes`. It then quicksorts row indices with `compareKeys`. Every helper on this path, including `classifyAs`, `classify` and `gbkBytes`, takes `const QString &`. So a caller holding text in any other form has to build QStrings first, and nothing lets a caller abandon a long sort.

I will change the helpers to take `QStringView`. Views are cheap to pass and a QString converts to one implicitly, so `classify` and `gbkBytes` keep working for their current callers. I will add a `sortOrder` overload over a vector of views that takes an optional `std::atomic<bool>` pointer for cancellation. The old pointer-vector overload becomes a thin wrapper that builds views and forwards, so its results cannot drift from the new path. `readWhole` is now called with a view; it probably needs a view overload, which I still need to check.

Cancellation is cooperative. The flag is checked with relaxed loads between the classification passes and before the main sort. `quickSort` gets an optional cancel pointer that it passes down its recursion. To keep the atomic load out of the hot loop, it polls only for partitions wider than 4096 entries. A cancelled call returns `order` in an unspecified, partially sorted state, so callers must discard it. That rule should be documented. I am leaving `sortWhole` without a cancel check; that path is probably fast enough.

The speed-up targets the common case where the classification passes mark no kind on any row. In that case `compareKeys` only ever falls through to byte comparison, yet each comparison still walks the kind logic and two `QByteArray`s scattered in memory. I will add `sortBytes` for this case. It encodes all texts into one contiguous buffer and keeps an offset and length per row. It also packs each text's first eight bytes, big-endian and zero-padded, into a `quint64` prefix, so most comparisons are a single integer compare. When two prefixes tie, it runs `memcmp` over the shared length and then compares lengths. Padding with zeros orders a shorter text before its longer continuations, matching a lexicographic byte compare. The one catch is a text whose bytes really contain zeros in that region: the prefix ties, and the length comparison settles it, so the result stays correct.

I chose this over just speeding up `compareKeys` because the kinds check and the separate allocations are the real cost. Plain text columns are the case where both can be skipped. Mixed columns, where some rows are numbers or dates, keep the existing `fillBytes` and `compareKeys` path. I free the `keys` vector before `sortBytes` runs to limit peak memory. The 32-bit offsets assume total GBK bytes stay under 4 GiB, which is reasonable for a table column.

Tests should check that the pointer-based and view-based overloads return the same order on mixed data. They should check that pure text columns sort by GBK bytes, both ascending and descending. Cases should include shared eight-byte prefixes, prefixes of one another, empty strings and texts shorter than eight bytes. One case should mix text with a few numbers so the byte shortcut is not taken. Finally, setting the flag before the call should make `sortOrder` return promptly with a vector of the right size.